The graph window's user-visible text is hard-coded English: its title, the accessible description listing the plotted curves, and the export menu items, file filters and save error messages. None of it can be translated, so users of other languages still see English. It should all go through Qt's translation system.

In GraphWindow, the title is set with QStringLiteral("Graph"). NotePlotted builds the accessible description by concatenating a literal prefix with the plotted curves joined by "; ". Literals never reach the translation catalogue. GraphWindow is a QObject subclass, so I can wrap these strings in tr(). For the description, I'll use a single "%1" placeholder filled by arg(), not translated prefix plus concatenation. That way a translator sees one whole sentence and can move the list. The "; " separator stays a literal because it is punctuation and not a message. Screen reader users hear this description, so it needs translating as much as the visible text does.

The export helpers are free functions with no tr() available. There I'll use QCoreApplication::translate under one "GraphExport" context, which needs the QCoreApplication include. The save-failure message keeps its "%1" and "%2" arguments. A test should check that the title and the accessible description come out unchanged under the default English locale.